A computer referee in the ring walks out through the ropes far too readily. He follows the man he keeps an eye on over the side ropes and back in every time. After a pin that is broken before he gets there, he goes out after the pinner, or keeps a box he last drew outside the ring. In brawling matches this has him going in and out every few seconds, and in a many-man match he goes back and forth without counting anything. He should leave the ring only for a fall he is on his way to count or look at, or to put down outside a prop he holds. Otherwise he should stay in the ring, clear of the ropes.

RouteThroughCrossings works out the part of the arena that holds slot i (areaHolding) and the part his target box lies in (AreaAt on the box's centre). For a referee whose box falls in the ringside gap (Anywhere), it calls pullOutOfTheGap, which picks the nearest part, or stays with the current one when it is close enough, and pulls the box into that part's limits. Nothing else checks whether a referee has a reason to leave the ring. Any box outside it, whether drawn round the man he keeps an eye on, round a pin already broken, or kept from an earlier walk, sends him through the ropes. That causes the in-and-out walking.

I'll stop him at the point where the route is chosen. A referee leaves the ring only when he is counting or on his way to a fall, or has a prop to put down. The condition I use is pJob is kJobReferee, cPin is 0, pCarrying and pHolding are both at most 0, from is Ring, and to is not Ring. In that case his box is pulled into the ring, and to becomes Ring. I could instead patch each place that draws a referee's box, such as the focus follow, the pin walk and the kept box. But there are several of those, and the one choke point is here, where the crossing is decided. This check must come before the gap handling. Otherwise a box on an apron would be pulled to the nearest floor and send him out.

The pulling-in code already exists inside pullOutOfTheGap. I'll split it into a helper that pulls the box into a given part and returns that part, and use it from both places. It keeps kClearOfTheEdge from the part's limits unless cPin is 1, in which case he goes right to the edge. When my check fires cPin is 0, so the box always stops a few steps inside the ropes, out of the wrestlers' way at the corners. There are some edge cases. A referee already outside is not affected, so one on the floor still comes back in after his man. A fall he is asked to count keeps cPin nonzero and still takes him out. A knocked-out man on the floor, where knock-outs count, should still draw him out. I need to confirm that this path sets cPin or a carried or held prop. If it does not, the check would block it, and the test below will show it.

The header comment for RouteThroughCrossings needs to say that a referee in the ring whom no fall calls out has his box pulled into the ring. I also need the items and weapons state headers for pCarrying and pHolding. Existing tests that expected a referee in the ring with an outside box to cross now have to expect Ring. The approach-box test case "a referee goes where he likes" becomes a box kept inside the ropes, both with falls counting only in the ring and with falls counting anywhere. The kept-box-on-an-apron cases should cover a referee on the floor, who still goes to the floor part, and one in the ring, who stays in.

New scene tests should cover three draws, with falls counting anywhere. In the first, his man walks out over the side ropes and back in several times, and the referee never crosses. In the second, a pin on the side floor is broken before he reaches the ropes, and he stays in afterwards. In the third, a man lies knocked out on the floor where knock-outs count, and he still goes out to look.